In the edit box, the Undo and Redo entries of the right-click menu, and the usual undo and redo keys, do not act on the one edit the box actually keeps. They follow Qt's own history, which the box does not keep, so they are disabled or do the wrong thing. They should undo and redo that one kept edit, and be enabled only when there is something to undo or redo. Users expect both the menu and the keys to work.

The box holds its own one-step history, but nothing routes the user's requests to it. QPlainTextEdit handles the undo and redo shortcuts in keyPressEvent, and the menu from createStandardContextMenu wires its entries to the document's own undo stack, which the box does not keep. I will add a keyPressEvent override that checks QKeySequence::Undo and QKeySequence::Redo, sends them to the single-edit history (SingleUndo, created in the constructor), accepts the event, and passes every other key to the base class. I will also override contextMenuEvent. Building a menu from scratch would drop Qt's other entries and their translations, so I keep the standard menu. I find its actions by their object names, "edit-undo" and "edit-redo", cut their existing triggered connections, connect them to undo and redo on the history, and set them enabled from canUndo and canRedo. If an entry is missing, I skip it. A unique_ptr owns the menu so it is freed after exec.

The test should pop up the real menu with a context-menu event and trigger entries from a zero-delay timer. It should check which entries are enabled each time. After a typed edit, undo is on and redo off, and undoing restores the earlier text. After that undo, both entries are on, and redo brings the edit back. After writeText, which replaces the text and presumably clears the kept edit, both entries are off.